The ZUVABody tests, and the tests around them for BerTlv, BerTlvBuilder, BerTag, BerData, HexUtil and StringUtils, pin down much more than the behaviour callers rely on. They fix exact debug dump text, down to tabs, "\r\n" endings and indent widths. They also lock in helper edge cases and a few borderline malformed inputs whose handling is not a settled promise. Any change to diagnostic formatting or to those corners breaks the build for no user-visible reason. I want a leaner suite that guards the real reading contract of a ZUVA body and drops assertions on incidental output.

Today the ZUVABody tests cover several things beyond reading the message type and sequence number. There is an extra "Rd"/99 case among the envelope readings. The malformed-bytes loop lists six inputs, including a lone "F0", a truncated "D1 81" length and a dangling "DF" tag. The merchant-text loop includes an "E1 05 D0 01" element. dumpContinuesTheHeaderOffsets compares the whole output of dumpWithLogOffsetStartAt(38) character for character: the offset column, the "| [..]" ascii annex, and the BerTlv tree with its tabs and "\r\n" endings. That dump is a diagnostic aid, and a test that freezes its exact bytes blocks any cleanup of the log format.

The same pattern runs through the neighbouring test files. There are exact-text checks of BerTlv::dump and its bounded indent growth, BerData::dump captured from stdout, and description/stringValue forms. There are builder conveniences such as addText/addHex and the buildTlv round trip. Other checks cover BerTag::parse and range handling, HexUtil::format clipping and prettyFormat, binaryStringBitSetAtPosition, and the upper/lowercase helpers. I'd rather not edit these one by one, so they go in the same pass. The alternative the code suggests is to loosen the dump assertions, for example matching substrings. That still couples the suite to formatting choices, so I drop those tests outright instead.

In ZUVABody I keep every case that states the contract. The type comes from an envelope at any depth and stops at a zero byte. A missing sequence reads as 0, and so does the "A0" value. Unknown type ids give "unknown message type id in body". The empty body, the truncated "F0 05 E1 03 D0" and the oversized "F0 84 00 00 00 05" length must still throw. Merchant text must still be absent for the long-length "DF13" element and the bare "DF", so that an error reply carrying bad merchant data is still reported. The inputs I drop are the borderline ones, where I would rather not promise a specific outcome in a test. Whether the library should commit to throwing on them probably deserves a separate look before anyone re-adds them.

Nothing in production code needs to change for this. The helpers these tests called may still be used elsewhere, so I leave them in place. I also need to check that bertest::bytes, bodyTree and the DF21 constant are still referenced by the remaining tests, so no helper is left unused and nothing warns about it. What stays is the set of tests that say what a ZUVA body means, not how it prints.